Text-keyed records in the identity map cost more than they should. Entering a record under a text key copies the key into a separate hash map, and the record keeps a pointer to that copy so it can find its entry again. Every record entered this way pays for that copy and for a node allocation, even when the caller already holds a key it is about to throw away. Text-keyed records should be entered as cheaply as integer-keyed ones, with no extra allocation. Sets, replacements and erasures must still behave exactly as a plain map would.

Today `enterEntry` takes the key by const reference and calls `state.live.set(key, &r, &text)`. For a text key, the map hands back a pointer to its own copy of the string. That copy lives in an unordered_map, whose nodes stay in place, so the record stores `liveText_` and `leaveLive` later erases through `eraseText(*r.liveText_, &r)`. The cost is one node allocation and one string copy per text-keyed record. Callers such as `enterLive` and the pending flush already own keys they never reuse: `*key` in the load path, and `p.key` in the pending slot, which is cleared right after.

I'm replacing the unordered_map with an open-addressed table laid out like the integer one. Each slot holds the hash, the entry, and a key moved in from the caller. Slots move when the table grows or when a removal pulls entries back, so a record can no longer keep a pointer to the map's copy. Instead `set` reports the hash through `textHash`, the record stores it in `liveTextHash_`, and `eraseText(hash, raw)` finds the slot by hash and by the record's address. The address is unique to the entry, and this works whatever the record's key field holds at that point. Storing the hash rather than re-reading the key also keeps the existing rule that an entry is never found through the field.

On this side of the change, `enterLive` and `enterEntry` take `RecordKey` by value, and callers `std::move` into them. The catch is that `enterEntry` reads the key after handing it to `set`. So I record whether it is text, and its integer value, before the move, and use those afterwards rather than reading the moved-from variant. The pending flush moves `p.key` out only after `p.record` has been exchanged to nullptr, so the slot is dead anyway. In the load path, `*key` is passed to `find` before being moved into `enterLive`, so that order must stay.

The test should churn both integer and text keys against a plain map. Text keys should be both short and longer than a string's in-place buffer, so moves of heap and inline strings are both exercised. Erasure should go sometimes by key and sometimes by the hash `set` returned, checking size, presence and the locked object along the way.